Adding a file to a book a second time duplicates its pages. If an image or a PDF range is imported again, every page is appended again, even pages the book already holds. When a user widens a PDF's range, say from "1-2" to "All", and adds it again, the first two pages should stay single and only pages 3 and 4 should join, in range order. Re-adding a file should be harmless, and the existing import that adds whatever it is given should keep working for callers that rely on it.

ImportFilePages takes a TFileObj and, for an image, calls book.AddPageByPath on the file's path. For a PDF, it walks GetRangeList(tempPath) together with ParsePageNumbers(rangeStr, count) and adds a page for each path. It never checks what the book already holds, so a repeated import appends duplicates. I want a second entry point that skips pages already in the book, and I want to leave the plain import as it is, since some callers probably do want unconditional appends.

Two thin wrappers over a shared ImportPages(book, file, tempPath, onlyNew) avoid copying the loop. When onlyNew is set, I collect every page->filePath in book.pageList into a QSet. An image whose filePath is in the set returns nothing, and any PDF page path in the set is skipped. The set is built once before the loop, so pages added during the same call are not in it. That is fine because GetRangeList gives each page path once. Comparing page file paths works because TFileObj.filePath is now the resolved SourceFileIdentity, so a file reached through a symbolic link maps to the same conversion folder and the same page paths.

The test should write the page files of a 4-page PDF with range "1-2" and import an image. Importing each again should add nothing, leaving the count at 3. Setting the range to "All" should add exactly pages 3 and 4 in that order, with sourcePage 4 on the last. A plain ImportFilePages of the image should still add it again.